Each PHOTO.INI setting is named separately in several places: the panel's value struct, the copy into the settings record, the panel's gathering code and the test printer. Adding or reordering a key means editing every one of them, and they can quietly drift apart. One table of keys should drive all of them.

Today PanelValues has a named field for each control: red, green, blue, randomColour, the four check-box states, speed and labelIndex, plus the folder path, the seconds text and the effect entry. CopyPanelValues then assigns each ShowSettings member by hand, clamping most values, mapping randomColour to -1 or 0 and turning the seconds text and the effect entry into their codes. The SettingKey enum lives in the reader's header, and frmAbout::Inizializza reads each widget itself. Nothing ties these lists together, so a missing key only shows up as a wrong saved value.

I'll move the key enum into a shared rules header. It will list each key's control kind and the ShowSettings member it maps to. PanelValues will hold one int state per key, in an array sized by SettingCount and indexed by IndexOf. The folder and seconds stay as text, and the effect stays an optional entry, because they are not integers.

CopyPanelValues will loop over the rules. The seconds field, the random box and the effect list keep their special conversions, and every other control is clamped. The folder is still set directly from folderPath, and rules with no field are skipped. frmAbout will get panelValues() so that building the values happens in one place. The test printer will also walk the rules and print the name of each key that has a field.

Tests should check that every key round-trips. A random box that is set saves -1. A label index of -1 is kept. Bar values outside the qint16 range are clamped as they are now.